SocketObject saves a failure message every time listen() or bind() fails and offers it through lastErrorString(). Nothing appears to read that text, so the class carries state and a public accessor that serve no one. Remove this unused error reporting. Callers still learn of a failure from the false return value.

Today listen() and bind() both call close() and then clear m_lastError. On each failure path they fill it in before returning false. For listen() that is the server's errorString() after the last listen attempt fails, whether the IPv4 fallback was tried or not. For bind() it is either the literal "Invalid port: " plus the text given, when the port does not parse or falls outside 0 to 65535, or the UDP socket's errorString(). The header exposes this through lastErrorString(). I could wire a caller up to show these messages instead, but nothing seems to want them. Keeping a field that is only written is just upkeep.

I will drop the member, the accessor and every assignment, and leave the control flow as it is. That covers the close() call, the dual-stack attempt with its AnyIPv4 fallback on UnsupportedSocketOperationError, deleting the failed server or socket, and the bool results. Before removing anything I must search the whole project for lastErrorString, including any script or QML exposure. A test should pin down that bind() still returns false for "abc", "-1" and "65536", and that listen() and bind() succeed on a free port.